The image tool cannot read JPEG or PNG files. They are accepted only as output formats, so converting or viewing everyday photos and screenshots fails. JPEG and PNG input should work the same way BMP, PCX and Photo CD input already does.

Input detection walks kReaders in order. Each entry wraps a codec in Attempt, or in AttemptWithMode for the Photo CD reader, and the first reader that takes a file decides: a failed decode is not passed on. At present only BMP, PCX and PCD are listed, so JPEG and PNG files are never recognised. The library-backed JpegCodec and PngCodec already exist, so I include them and give them entries. The format table elsewhere also has to mark jpg and png as readable.

Order matters because the first reader to take a file wins. The comment says the Photo CD reader judges mostly by size and so comes last. JPEG and PNG both open with distinctive signatures, so I put JPEG first and PNG right after BMP, ahead of the looser readers. That should keep a JPEG or PNG from being claimed by PCX or PCD by mistake. I still need to check that the two codecs reject files strictly on signature. Tests should cover JPEG and PNG detection and decoding, and confirm that BMP, PCX and PCD files still go to their own readers.